When several selected files are deleted from the file viewer, the tag viewer should drop the rows of every file that was actually deleted in one go. The list should be renumbered and the rows rebuilt once, not once per file. Rows whose files failed to delete should stay. This keeps large deletions responsive and the tag list consistent with the disk.

Today `TTagViewer::RemovePath` takes a single path. It runs `RemoveIf` over the list comparing `GetPath()` to that path exactly, then calls `Renumber` and `RebuildRows`. The new delete command collects only the paths whose result is `kDone`. Removing them one at a time would walk the whole list, renumber and rebuild the rows for every file. That is wasteful and probably flickers the table. So I'll add `RemovePaths` taking a vector of strings. It builds an `unordered_set<string_view>` over those strings and removes every entry whose path is in the set in a single `RemoveIf`, then renumbers and rebuilds once. `RemovePath` becomes a thin wrapper around it, so both keep the same behaviour and the same return value of 1.

Comparison stays exact text matching, with no path normalisation. The set views the caller's strings, which outlive the call. An empty vector still renumbers and rebuilds, but the caller skips it. The header needs the declaration. Tests should check that only successfully deleted files lose their rows and that unselected or failed ones remain.